Member variables across the Qt widget code use an `m_` prefix, which does not match the project's naming convention of a trailing underscore. Bring the speed button's glyph field in line with the others, so the codebase reads consistently. No behaviour should change.

TSpeedButton keeps its picture in `m_glyph`. SetGlyph assigns it and calls update(). The Glyph() accessor in the header returns it. paintEvent falls back to QToolButton's own painting when it is null. Otherwise it centres the picture, shifts it by one pixel when the button is down, and draws it with DrawKeyed. Nothing about that logic is wrong. The only issue is the name: other classes such as EdgeGrip, TMiscTabs and TfmAncestor are moving to trailing-underscore members, so this file should follow.

I rename the field to `glyph_` in the class declaration, the inline Glyph() accessor, SetGlyph and paintEvent, and nowhere else. Wider reformatting would make the rename harder to review. Because the member is private, no code outside the class should break, though a project-wide search for leftover `m_` uses is still worth doing. Existing paint or glyph tests should pass unchanged: a null glyph still gives the plain button, and a pressed button still offsets the picture by (1, 1).